Replace-all on a large NC program is far too slow. Every occurrence is changed separately, and each change also reports itself for accessibility in a way that costs roughly the length of the whole document, so a run over tens of thousands of occurrences drags on. Replace-all should finish quickly on multi-megabyte texts. The result must be the same as before: the same text, the same caret or selection at the end, the same messages, still one undo step, comments still skipped when asked. The display must stay live, and "閉じる" must still stop a run partway through.

Today `Replacer::apply` opens a `ChangeGroup` and puts the caret at the first planned occurrence. It then walks the plan, calling `replaceRange` for each occurrence it replaces and keeping a running shift. It pumps messages every 30 ms and stops when `ReplaceActive` goes false. At the end it places the caret behind the last new text, or selects the last occurrence it passed over. That is correct, but every occurrence is a separate editor edit. Each edit also makes the accessibility layer read text through `textView()`, which probably moves the editing gap across the whole document. So one edit costs about the document's length, not its own.

There are two fixes. First, those reports should read only the range they need, so the target gains a `textRange` that clamps to the text. The editor version moves the gap only when the range spans it. Second, the replacer should hand the editor a whole stretch at a time: one `replaceSpan(start, end, text)` covering many occurrences, built from the text as it stands. The target says whether it can do this through `canReplaceSpans()`, and the default falls back to `replaceRange`. I would rather not replace the whole document in one step. That would give up the pumping and the chance to stop, and probably lose what the editor shows on unchanged lines, such as faulty-line marks. That is likely why `hasFaultyMarks` is needed to decide when spans are acceptable; I still need to look at how the editor side uses it.

I keep the old loop as `applyOneByOne` for targets that cannot take spans. The final caret placement moves into a shared `placeAfter`, so both paths end the same way. `apply` now takes the needle rather than its length, because building a stretch means reading the text and copying the parts between occurrences. Each stretch is built for about 10 ms from reads of at most 4 MiB, and messages are still pumped every 30 ms.

The edge cases are where the results could drift. An occurrence skipped because it sits in a comment must stay as it is inside the stretch. If it is the last in the plan, it must end up selected, exactly as it would one by one. If a run stops between stretches, the next occurrence must be selected, everything before the stretch's end must be replaced, and everything after must be untouched. A stretch must not split an occurrence at a read boundary. Program-only runs, and runs that start from a selection, must match the one-by-one path.

In the test fake I add a `spans` switch, a counter of spans replaced, and a `replaceSpan` that checks its bounds and leaves the selection alone. The fake also honours `slowness`.

The new test builds a document of more than 6 MiB, larger than one 4 MiB read, with a semicolon outside a comment and one inside on every line. It checks that the result equals the one-by-one expectation and that at least two spans were used. It checks for a single completion box and that the last semicolon, in a comment, ends up selected. A second run makes each span take 35 ms, longer than the pump interval, and clears `ReplaceActive` after the first span. It then checks that exactly one span happened, that a semicolon is selected and no box appears, and that the text matches the expected prefix and the untouched original suffix. The existing randomized comparison gains a third fixture using stretches, which must agree with the reference on text, selection and boxes, and which uses at most one span for such short texts.